When the connection to the TV ends, whether it is the remote connection or a pairing attempt, the controller keeps no record of why. The rest of the app cannot tell an orderly close from a failure such as a refused certificate, so it cannot explain the failure to the user or react to it correctly.

Today handleRemoteClosed receives an optional Channel::Error, but it only uses the host and the pin-mismatch flag before it resets remote_ and updates the status. The error is dropped. The pairing path in handlePairingEvent ignores the Closed payload completely: it resets pairing_ and sets a generic "pairing interrupted" failure. I want the controller to remember the reason in a member, lastError_, with a const accessor. After an orderly end the value is empty. I store it before the reset, so anything reacting to the status change already sees the new value.

Both paths write the same field, because only the most recent connection matters to the user. A clean close also overwrites it with nullopt, so an old error cannot survive a good reconnect. A separate field for remote and for pairing would only duplicate state that nobody needs apart. Tests should check three cases: a tls error on the remote close shows up in lastError(), a pairing close without an error clears an earlier one, and the status changes stay as they are now.